Building a pool's allele model means learning the genotype clusters of each reference's allele contrasts, and for that every reference's SNP calls are needed as labels. Today a SNP-call file can only be read as the analysed sample's calls. Doing so overwrites the document's own calls and pops up refusal and incomplete-file messages. I want a reference's call file for Xba or Hind read quietly into a separate per-SNP list, with NoCall wherever the file gives no call. The document must stay untouched, and there should be a plain failure when the file is unreadable, belongs to the other array, or has no data lines.

ReadSnpCallFile first loads the file and surveys it. When sampleFileRefusal objects, it shows the message and gives up. Otherwise it walks the lines with FgetsLines from snp = first - 3, so the first two lines are skipped and it stops after last. For each data line it looks for "AA", then "AB", then "BB", then "NoCall" after the start of the line, writing the matching code into calls[snp]. Lines with none of these count as incomplete. Afterwards it may show sampleFileWarning. The parsing and the writing are fused in one loop, and the target is fixed: the document's call storage, which is probably a pointer into its arrays.

For the allele model I need the same parsing, but the result should go into a std::vector<signed char> indexed by snp - snpFirst[t]. The read must be a const member that never touches the document's calls and never talks to the person. A reference with a bad call file should just yield no labels, not a dialog per file. Copying the loop would duplicate the subtle part, namely the match order: an identifier column may itself contain "AA" or "AB". So I move the loop into a template, parseCallLines, that hands (snp, code) to a store callable and reports dataLines and incompleteLines. ReadSnpCallFile passes a lambda writing calls[snp]. The new ReadReferenceCalls passes one writing into the vector at snp - first. A std::function or virtual sink would also work, but a template keeps the per-line call inlined and costs nothing.

ReadReferenceCalls refuses any t other than kXba or kHind. It loads the whole file and runs the same sampleFileRefusal check, with this array's SNP count and the other array's, so a file of the wrong array is turned away. It only tests the result and does not display it. The vector is assigned last - first + 1 entries of kNoCall before parsing, so incomplete lines and lines missing at the end of a short file stay NoCall. No data lines gives 1. Incomplete lines produce no warning here, deliberately. The signed char cast is fine as long as the call codes fit, which they must already for the document's storage. That is worth a glance at the constants.

Around this, the header needs the declaration and a comment saying the document's calls stay as they are. The signal side gets a matching split, ReadProbeIntensities, so a reference's intensities can be read without claiming a pool row. The allele model code that calls both still needs a look, to check that it treats a return of 1 as "no labels for this reference."

A test should pin down several things. ReadSnpCallFile behaves exactly as before: same calls, same counts, same warnings. On a reference file, ReadReferenceCalls fills a vector of the array's SNP count. The first two lines are skipped, lines with "AA" in an identifier but "AB" as the call still come out as AB, and call-less lines stay kNoCall. The document's calls are byte-for-byte unchanged afterwards. It returns 1 for a bad t, a missing file, a call file of the other array, and a file with only header lines.